The screen artwork has words drawn into it, and the game ships it only in English. A player who runs the game in German or French still sees English text in those pictures. The artwork should come in each language the game speaks, at every density, and it should fall back to English where a language has none.

Today the header names only the dense artwork sets, `DenseArtwork` with "2x" and "4x". The code that writes the artwork and the code that loads it each build paths by hand, joining `set.folder` and the file name. Adding a language folder in front ("de/4x/a4.asl") means two places have to agree on that layout. So I am declaring one function, `ScreenArtworkPath(language, set, name)`, that both use. An empty language means English and a null set means one device pixel per pixel, which leaves today's paths "a4.asl" and "4x/a4.asl" as they are.

The writer loops over the languages and draws each one with its translator loaded. It has to create the nested folder before saving. The loader tries `SpokenLanguage()` first, then English, and only when the player has no picture of their own. A test should pin the four path shapes given in the comment and check that the fallback picks the English file when the language file is missing.